When a lap is finished, the console prints the lap time and the best-lap read-out shows it. The on-screen lap-time read-out, however, freezes for its two-second hold on a slightly shorter time: the running time from the frame before the finish line was crossed. For a 57.1431 s lap, the best lap shows 0:57:14 while the lap read-out can show 0:57:10. During the hold, the lap read-out should show exactly the finished lap's time, the one printed and compared with the best, for faster and slower laps alike. After the hold, it should run the new lap from zero.

Today updateRaceReadouts rewrites the lap digits only when lapReadoutRuns holds, which requires a nonzero checkpointIndex and a lapDisplayHold that is not positive. In the frame where updateCheckpoints sees the finish, it sets lapDisplayHold to 2.0 and checkpointIndex back to 1. The readout therefore stops writing in that very frame. The digits left on screen are the ones written the frame before, computed from that earlier clock reading, and they fall a few hundredths short of the lap time that was just printed. The best-lap readout is written from bestLapTime when bestChanged is set, so it does show the printed time, and the two disagree for the whole hold.

Letting the running formula fire once more in the finishing frame does not work. Judging by how the running time restarts after the hold, the finish frame probably also resets lapStartTime, so clock() minus lapStartTime would be near zero. The readout also reads the clock later in the frame than the lap logic does, so even a subtraction against the old start would not match the printed value. Reusing bestLapTime is wrong too, because it only equals the finished lap when that lap was a new best. The lap logic has to keep the finished lap's own time exactly as it computed and printed it.

So I'll add two fields to RaceState: lastLapTime, set at the finish alongside the best-lap comparison, and a per-frame lapFinished flag. updateCheckpoints clears lapFinished at its top, the same way it clears bestChanged and splitChanged. A new lapReadoutTime(race, clock) returns an optional<double>. It gives lastLapTime when lapFinished is set, the running time when lapReadoutRuns, and nothing otherwise. updateRaceReadouts then writes the digits whenever that optional has a value. Because the flag is only set for one frame, the digits are written once and then left alone for the rest of the hold. I'll keep lapReadoutRuns as the rule for the running case and update the header comments on both the new function and updateRaceReadouts.

For edge cases, the order in main matters: the hold counts down before the lap logic runs. In the finishing frame the hold becomes 2.0 after the countdown, and lapFinished takes precedence regardless. A slower lap must also be held on its own time while bestLapTime stays put. Once the hold reaches zero or below, lapFinished is already false, and the readout goes back to the running time measured from the new lap start.

The unit test drives frameAt through a lap and sets the clock past the finish, as the readout would see it. It checks that lapReadoutTime equals lastLapTime and bestLapTime exactly and yields digits 0:57:14. It also checks that nothing is returned late in the hold, that the running time restarts from the finish once the hold runs out, and that a slower 60.5 s lap reads 60.5 while the best lap is unchanged.

The HUD test replays main's frame order on a clock that advances 0.004 s between the lap logic and the readout. It parses the FINISH line with a regex and converts it to digit slots. It then checks that both HUD_LAP_TIME and HUD_BEST_LAP hold those slots over 39 frames of 50 ms, with the hold still positive. It confirms the drawn pixels of each quad match the slot colours. Finally, one 0.1 s frame ends the hold, and the readout should show 2.104, the 2.1 s plus the readout's later clock reading.